Reading and writing can only talk to one radio at a time. When several radios are read in one go into a folder, each radio's data needs its own file, named after its port and the serial number the radio reports. No port name or radio reply should be able to put that file outside the folder or hide it.

Today the read and write verbs take a single --port, and RadioRun is private to the verbs file. A batch read over several ports needs one data file per radio inside the given folder. The obvious name uses the port minus "/dev/" plus the serial number. But both parts come from outside: the user types the port, and the serial is bytes from the radio. So I reduce each part to letters, digits, '-', '_' and '.', turning everything else into '_'. I cap each part at kPartLimit, then strip leading dots so the result is never ".", "..", or a hidden file. I map bad characters rather than refusing, so the batch still saves every radio. An empty port part falls back to "radio", and an empty serial drops the "-" suffix.

The test should pin down the plain cases: a ttyUSB port, a nested pts path and a space in the serial. It should also cover the hostile ones: a "../../etc/passwd" port, a ".." port with a "../x" serial, and a hidden device name with escape and newline bytes in the serial.